Every export format has to be wrapped in a small adapter that calls its exporter with errors shown and turns the result into plain true or false. The save path cannot tell a refusal from a failure, or whether anything was written. Exporters should be registered directly, with their real error result and an interactive flag.

Today the hole-list file keeps a private ExportFromSavePanel that calls ExportHoleList with showErrors set to true and reports only whether the result was noErr. The HPGL, IGES and DXF files each have their own copy of the same wrapper, and the PDF file has a similar one. The registry therefore sees only a Boolean. A DXF confirmation that the user declines comes back as noErr, so it looks like a successful save even though nothing was written. I want the registry to take the OSErr-returning signature with the Boolean flag, so each exporter can be registered as it is. The caller then decides whether the export is interactive, and the error code reaches the save path.

For this file that means registering ExportHoleList directly. Its parameter order needs a look to make sure it is (doc, file, Boolean). The other formats follow the same pattern. PDF gets a proper ExportPDFArea that alerts only when interactive. DXF asks only when CountInvalidCoordinates finds something to repair, and a refusal returns userCanceledErr. The test's ExportCounted has to take the new signature and return noErr. A test should also pin that a copy chosen over the drawing's own file, or over its ._ sidecar, is refused and writes nothing.